On the field-record edit forms, a saved record can come back changed in places the farmer never touched. A note's line breaks (CR LF, a lone CR, Unicode line or paragraph separators) and unusual characters should survive an edit, and pressing Enter should add a break of the note's own kind, not always LF. Costs and rates stored as text need a clear rule: show and save them as numbers when the user's locale can read them, otherwise show them unchanged and refuse the save with the box's message. For a German user, fractional quantities and acreages should show with a decimal comma and save cleanly. Old data must not be silently rewritten.

Today the edit form test for typed notes expects the saved note to read "Old\nnote\n40\u00A0acres". So pressing Enter in the notes box stores a bare LF, whatever break the stored note already used. That note probably began with CR LF breaks, which means one edit leaves it with mixed breaks, or with all of them changed if the form rewrites the whole text. Any round trip that changes characters the farmer did not touch is a fault. I am changing that expectation to "\r\n": Enter has to add the note's own line break.

One typed example does not prove much. The notes edit needs a table covering every kind in fieldrecords::kKinds: typing at the end and at the start, a new line, a backspace between two breaks, LF mixed with CR LF, a lone CR, U+2028, U+2029, a stored U+FDD0, pasted text and text from an input method. The expected values spell out the rule. A new line after a lone CR adds a CR. A new line after a paragraph separator adds LF. Characters away from the edit stay as they were. The expense form needs the same cases, so I am putting the cases and the check, expectEditedNoteStored, in the shared StoredValues support. Each form then only supplies its table, key column, its row-click step, its widget names and its success title.

Costs and rates stored as text (SQLite affinity lets this happen) are a second place where old data can go wrong. For box 4 (cost) and box 6 (units per acre) the rule is this. If the user's number reader takes the text, the list cell and the box both show that number, and a save stores it back as real:<number> and shows "Record Updated Successfully". If not, the box shows the text exactly as stored, and saving shows that box's "contains invalid character(s)! " message. Focus then goes to txt<Kind>(box), the column keeps its text value, and ModDate stays NULL. Either way the other columns must not change, so the test compares the whole quoted row with the amount and ModDate columns taken out. The rate box shows the number without grouping, so its expected text has the commas removed when the value is readable. The cost text keeps them.

The third gap is locale. The quantity box 3 and the acreage box 7 are whole-number fields. A fraction already stored there (12.5, 13.5, 40000.25) must show as "12,5" and so on for de_DE, with no grouping, in both the list and the box. An unchanged save must pass the checks and not trip over the comma. The test should pin down that it stores integer values rounded half to even: 12, 14 and 40000. I am setting QLocale::setDefault inside the test. This probably needs the fixture or cleanup to reset the locale so later tests are not affected; I still need to check that.

The list side lives in windowkit. Plain cells there need to show stored numbers in the user's format without grouping, and amount cells need to read text with the user's reader. So the windowkit tests and the expense form tests change together with this file, all built on the same shared tables.

I am adding <tuple> for the structured bindings over the quantity and acreage rows. The names of the data rows combine the kind and the case, and for the amount and fraction rows the column too, so that a failure points straight at its cell.